Several source files each carry their own private copy of the same small helpers. One appends a trailing '/' to a folder path if it lacks one. The other finds a file in the program folder by name, ignoring case. The copies are identical today, but they can drift apart, and fixes have to be made in several places. Each helper should live once, in a shared place, and every job and form should use that one version.

In the web-page job, a file-local withSeparator adds '/' to a folder that lacks one. ProgramFile lists programFolder_ with QDir::Files and returns the first entry whose name matches case-insensitively, or an empty string. The export job, export form, gather thread and DVD author each hold the same separator helper. The export job also repeats the same lookup in its own ProgramFile. Nothing is wrong in behaviour; the problem is the duplication. The path helpers already include IsPathWithin and JoinFolderAndName, so a public WithSeparator belongs there. The case-insensitive lookup is about files in a folder, so it sits better next to AppFolder in the platform helpers, as FileInFolderAnyCase.

Both ProgramFile methods stay as thin wrappers so their callers don't change. Some files will need an include they lacked. The gather thread and DVD author need the path-helpers header; for the other files that still has to be checked. The bodies move over unchanged, so behaviour stays as it is. An empty folder becomes "/", as it does now. Tests should cover WithSeparator on "/a/b" and "/a/b/", and FileInFolderAnyCase on a differently-cased name and on a missing file.